When the instrument simulator paces its answer bytes, each byte should go out when its stop bit would end on the wire. On a virtual machine the thread is often woken tens of microseconds late, so bytes lag and the cycle benchmark blames the logger for time the simulator adds.

Today Transmit waits for each byte with simlin's WaitUntil, which polls on the waker with the deadline as timeout. Serve already sets PR_SET_TIMERSLACK to 1 ns, so kernel slack is not the issue. The lateness comes from the timer wake-up itself, which on a virtual machine often lands tens of microseconds after the deadline. At 115200 baud a character lasts well under a hundred microseconds, so that lateness is a large share of each byte. Lowering the slack further cannot fix it.

I'll add a waiting variant that sleeps with WaitUntil until 60 µs before the deadline, then spins on the clock until the deadline. If the deadline is already nearer than 60 µs, it only spins. The waker is still honoured during the sleep, but it is not checked during the short spin. The byte loop switches to this variant, and the timer-slack comment gets updated. A test should check that paced bytes leave no earlier than their deadlines and not tens of microseconds after them.